The board service and the change record each carry an identical private helper that trims text to a byte limit without splitting a UTF-8 character and appends "..." when it trims. Keep one shared copy so the two can't drift apart and other code can use it.

In this file an anonymous-namespace CutText trims the echoed topic in Refuse to kMaxEchoedBytes. It returns the text untouched when it fits. Otherwise it starts at the limit and steps back while the byte there is a UTF-8 continuation byte (top bits 10), resizes, and appends "...". So the result can be up to three bytes over the limit. The change record has a function named Cut with the same body, used for the recorded request. The text codec module under settings already has FirstCharacters and LastCharacters, so that is the natural home. I'm adding CutWithEllipsis there with the same semantics, not changing the behaviour.

Both callers switch to the shared function. The change record also needs to include the codec header. This file probably already reaches the lumidex codec declarations, but I should check that it includes the header. A test should pin these cases: text exactly at the limit comes back with no ellipsis; a cut that lands inside a multi-byte character steps back to the character's start; and a limit of zero gives just "...".